Every kind of item the PDF document records, such as text cells and pictures, repeats the same setup: the check that the document is open and has a page, and the filling in of kind, page, position and size. The copies can drift apart, and each new item kind would add another. One shared path is wanted, with unchanged output. The report test should also be able to configure a family with the program's own texts installed.

Right now `Cell` and `Picture` each return early when `closed_` is set or `page_` is 0. Each then builds a local `PdfItem`, sets kind, page, x, y, w and h, adds its own fields (text, font, color, border and align for a cell; name and png for a picture) and pushes it into `items_`. The shared part is identical apart from where the position comes from: `Cell` uses the cursor `x_`, `y_` and `Picture` uses its arguments. I'll move the guard and the common fields into one private helper in `PdfDocument`. It takes the kind, position and size, and returns a pointer to an item already placed in `items_`, or null when no item may be added. Each caller then fills in only its own fields. Using `emplace_back` and returning the address means no copy or move of the item. The pointer stays valid only until the next append to `items_`, so callers must finish with it at once, and both do. `Cell` must still return before moving the cursor when it gets null, just as it returns early today, so a closed document or one with no page still leaves `x_` and `y_` alone.

In the report test, `Configure` gets an optional flag. When it is set, the flag loads the language and calls `VehicleInfo_Init` right after `Build`, so the labels come from the program's texts. The PDF test then uses the flag instead of loading the language itself after `Configure`. That test should still pass, along with the existing checks on cells and pictures.